The whole-run test covers the example problems as they come and with optional data declined. It never covers a student who declares an azeotrope. We need a case where the azeotrope is typed with a decimal comma and the distillate composition lies just short of it. The run should then still go from start to end. Otherwise a regression in reading or using a declared azeotrope would go unnoticed.

Today each row in this data-driven test pairs a problem file with an expected number, or -1. Most rows load an example as it stands. The vapour-feed methanol-water row declines the optional sets and pins an exact count. None of them sets the azeotrope under `equilibrium`, so that branch of the script is never driven. I want a benzene-toluene row built from the existing `benzene` object. It copies the file, writes an azeotrope into the `equilibrium` object and overwrites `xD` in the feed's `values`. Nested QJsonObjects are values, so each level has to be taken out, edited and written back.

I type the azeotrope as "0,96" and the distillate as "0.94". That exercises comma-decimal input and keeps the distillate below the azeotrope, which should be a feasible column. A distillate at or above it is a separate case I am not pinning here. I expect -1 like the other plain example rows, since I have no exact count to check against. What -1 means in the test body still needs a look. Alongside this, the change-by-change test gains cases for a faulty equilibrium correction and a faulty feed value that are each put right.